Loading a treatment unit that carries a beam model can fail with "carries a beam model, which this version cannot read", even though the model should be readable. Units with electron or photon beam models should always load through the current readers, and an error should appear only when reading the model itself fails.

Right now TOzrJednotka::Load picks the electron or photon reader from CurrentBeamModelReaders() based on Zareni. If that reader is empty, it throws the "cannot read" error before it reads anything. After reading, a null ModelSvazku still throws "could not be read", and AttachLoaded binds the model to the unit. The early check only matters if a reader can be missing. I want every build to provide both readers, so that check becomes dead code that hides a configuration mistake behind a message meant for users. I plan to call the chosen reader directly.

This depends on the code that builds CurrentBeamModelReaders() always filling in both electron and photon. I still need to check that, and change it if it does not. If a reader could still be empty, calling it directly would probably raise a low-level exception such as std::bad_function_call. I am keeping the null-result check and AttachLoaded as they are. Tests should load units with both kinds of beam model and assert that ModelSvazku is set. They should also confirm that a reader returning null still gives the "could not be read" error.